The test-only field encoder's intra-pair mode produces I field pairs, but it never sets concealment_motion_vectors and its slice headers carry only the quantiser scale. That leaves two legal syntax paths untested: intra macroblocks that carry concealment vectors in field pictures, and slice headers with intra_slice information and extra_information_slice bytes. A decoder could mis-parse either one and nothing would catch it. Intra-pair output should exercise both, while still decoding to exactly the same pictures. The intra-p mode should stay as it is.

Right now every intra field gets a forward and backward f_code of 15 and concealment_motion_vectors is 0. Each slice header is the quantiser_scale followed by a single 0 bit, and an intra macroblock is just the increment, the intra type bit and the block data from intraMacroblock. Nothing in these streams reaches a decoder's concealment-vector parsing or its slice extension parsing, so bugs there would go unnoticed.

I want this only in intra-pair mode, so I key it on intra && !m_withP. The I fields in intra-p streams keep their current bitstream, and their existing tests stay meaningful. With concealment on, f_code 15 no longer works, because vectors are actually coded, so these pictures need a real f_code. I use 2. The vectors I pick are small: vx runs from -2 to 2 and vy from -1 to 1, and they vary with mbx and row, so the coded differences stay small too. I still need to check that writeMotion handles negative differences and the chosen f_code the way I expect. In a field picture the concealment vector starts with a field select bit, which I alternate with mbx % 2. The vector ends with the marker bit.

The motion predictors matter. Concealment vectors are coded differentially against PMV, and afterwards both PMV rows have to take the new value, so I set pmv[0] and pmv[1] together. pmv is already reset at the start of each slice, and that matches decoder behaviour at slice boundaries. In the slice header I write intra_slice_flag=1, intra_slice=1 and seven reserved zero bits. Then comes one extra_bit_slice=1 with a 0xA5 byte, and the existing trailing 0 ends the extra information. Concealment vectors don't change intra reconstruction, so rec and the DC predictors stay as they are.

A test should decode intra-pair output and check that it matches the encoder's reconstruction bit for bit. That shows the decoder consumes the field select bit, the vector, the marker and the slice extra byte without losing its place in the stream. A mismatch in PMV updating would not show up as a parse desync further along the slice. Existing intra-p expectations should not change.